The bash completion test for the split command expects only the old option set. The command line now has several new split modes and options: --bookmarks, --max-size, --parts, --name, --keep-bookmarks and --json. The completion test should expect every one of them to be offered after "tessaline split --". It should also check that the options taking a free value, the naming pattern and the size, offer nothing. Otherwise the completion can fall behind the parser without anyone noticing.

The bashCompletion data table pins down what completion offers after "tessaline split --": twelve options, from --every and --ranges through --jobs, --timeout and --engine. The options parser has grown. Its usage text now says MODE is exactly one of --every, --ranges, --bookmarks LEVEL, --max-size MB or --parts K. The split settings also carry a name pattern, a keep-bookmarks flag and a JSON plan switch. The completion script probably has to list these too, and I still need to check that it does. Either way, the test must expect the full set, or it fails as soon as the script is updated, or stays green if it never is.

I add the six new options to the end of the expected list, after --engine. Appending keeps the order the existing entries already have. It probably matches how the completion list is built, but I should confirm the comparison doesn't depend on a different order. With eighteen entries the old two-per-line layout becomes hard to read, so I put one entry per line. I leave the "an option begun" row alone. --every, --ext and --engine are still the only completions for "--e" and no new option starts that way.

The value rows matter as much as the option list. --every and --ranges already have rows asserting an empty completion, because they take a number or text, not a file. --name takes a naming pattern and --max-size a number of megabytes, so each gets a row expecting an empty list. A filename offered there would be wrong. I don't add a value row for --bookmarks or --parts in this pass. --keep-bookmarks and --json take no value at all.